When a parent buys a subscription and the connection drops after the request has gone out, the app cannot tell whether the school recorded the purchase. Today this looks the same as a server that was never reached. The parent may buy again and be charged twice, or give up on a purchase that never happened. When the school's answer is lost, the app should check the school's subscription records and tell the parent plainly whether the purchase went through, did not, or cannot be confirmed.

Right now purchaseMembership awaits answerOrNothing, which gives back an optional answer. A lost answer and an unreachable server therefore collapse into the same empty value. The caller cannot tell a request that never left from one that may have been applied. I want to switch to outcomeOf, whose CallOutcome keeps the unknown case apart, so that readAnswer can report outcomeUnknown(). The feedback call in StudentApi moves to the same shape. I also fold the building of total_amount and due into PurchaseOutcome::of, so that the purchase answer and a subscription record both produce the same outcome.

Retrying the POST blindly is not an option, because it risks a second purchase. Instead I read the subscription list live through SchoolRecords::listed, just before the purchase. If the outcome is unknown, the buy-subscription state reads it again. SchoolRecords::newSince gives the records that are new, and I search those with enrolmentAmong. The match is on the first and last name as typed, ignoring surrounding blanks and letter case. JsonText::of takes care of non-string values. If either read failed, the result stays unknown and the parent is told to check the dashboard before buying again. If no new record matches, the message says it is fine to press PURCHASE SUBSCRIPTION again. If a record matches, its total_amount becomes the outcome, as if the answer had arrived. The caller must now treat outcomeUnknown like a refusal and show the error.

Tests should pin down several things. The name match should ignore case and surrounding whitespace. The first matching record should win. A record for another child should give nullopt, and a missing total_amount should be handled the same way as in the direct answer path.